The board header's layout doesn't match the formatting the rest of the project follows. Its trailing comments are padded into extra-wide columns, and the wrapped continuation of the operation-name array sits one column off from the opening brace. The files should be brought into the project's formatting style so that running the formatter changes nothing and diffs stay free of whitespace noise. Behaviour must not change.

The header declares PartInfo, ChipKnobs and the ChipOperationKind names. Its trailing comments are hand-aligned to wide columns. The name comment is padded far past its field. The type and size comments line up with it, and the protected_blocks comment is pushed out to sit under the stuck_bits one. A formatter aligns trailing comments only across adjacent lines, so it wants these tighter. In PartInfo, the name comment takes one space-pair after its field. The type and size comments line up just past the longer of those two. The protected_blocks comment sits directly after its field. The continuation of CHIP_OPERATION_NAMES is also one column short of where the formatter puts it, which is just inside the opening brace.

I'm only touching whitespace, not names, order or values. So the five operation names, their order and operation_name's indexing all stay as they are. The other files in the tree are getting the same sort of reflow, with long calls wrapped, initializer lists split and a stray blank line dropped. No test needs to change its meaning. The check is that the build still succeeds, the existing tests still pass, and a formatter rerun leaves the file untouched.